The simulator's fault injection can refuse, garble, drop, stall, shorten or hang up an answer, and it can spoil the wake-up line. It cannot send a line that never ends or one that runs far too long. That leaves untested how a client copes with a counter that streams printable text with no line end, both in place of a command's answer and at wake-up. I want command faults and wake-up faults that produce such runaway lines, in the same text syntax as the others. The client's line-length limits and time-outs need this coverage.

In this file, FaultPlan::Parse turns a text such as "hangup@3=100/:F:X*" into a CommandFault, or into a WakeupFault when the kind is "wakeup". FaultPlan::Describe turns a fault back into text, and ForCommand folds the matching faults into a FaultDecision. Right now the kinds stop at refuse through hangup. The wake-up forms stop at wrong, lower, control and missing, and the error message lists exactly those four. None of them makes the counter send text that never ends a line.

For commands I am adding a Flood kind. Its optional parameter is a byte count, so it parses just like short and hangup: the same branch, where a ternary picks one of the three kinds. Describe prints "=BYTES" for it under the same condition as those two. ForCommand sets decision.floodBytes, and with no count it falls back to 1024. I settle the default here, not in Deliver, because the decision field uses -1 to mean "no flood". Deliver then sends that many 'A' characters in place of the answer and returns. I chose a separate kind over an extension of garble or short, because neither of those replaces the answer with unframed text. KindName has to return "flood" so that the switch stays complete.

For the wake-up I add two forms, "long" and "endless", and the error text has to list them. The counters build the actual lines: 1,100 'W' characters before the normal line, or 1,024 'W' characters with no terminator. The wake-up name table needs matching labels. A wake-up fault still takes no command pattern, and I leave that check as it is.

There are a few edge cases. "flood=0" parses to a decision that sends an empty string, which is in effect a drop. A bad parameter should report "bad byte count", the same as short. Tests should check that "flood" with no parameter describes as plain "flood" and sends 1024 bytes. They should check that "flood=50" round-trips through Describe, that a flood overrides the answer even when short or hangup are also set, and that "wakeup=long" and "wakeup=endless" parse while an unknown form reports the new message. The help text and the header comment list the new kinds as well.